The engine benchmark's "block" column does not say whether it measures the block engine's interpreter or its compiled native code. Both paths matter, and neither can be measured on its own. The 64-cycle checksum comparison also covers only one of them, so a JIT bug that corrupts values or counters would slip through. I want the summary table to report interpreted block and JIT block as separate columns, each with a speed-up over the full engine and cells evaluated per cycle. Both must be checked against the full engine's checksum. The single-run profiler mode should also accept "jit" as an engine name.

Today `measure` builds the design and calls `set_engine(engine)` without evaluator options. The block engine therefore runs with whatever JIT setting the library defaults to. The profiler mode maps "block" to `Engine::Block` and nothing else. The table has four throughput columns (full, activity, levelled, block) and three ratio columns. The agreement check runs each engine for 64 cycles with fixed inputs and compares each checksum to the full engine's. So the "block" number is really one configuration, and the interpreter or the emitted code, whichever is not in use, is never timed or checked.

The JIT level is a property of the block engine, set through `vexolin::EvaluatorOptions`. It is not a separate `Engine` value. I could add a local pseudo-engine to the benchmark, but that would need a parallel enum or a mapping layer for one option. It is simpler to give `measure` one more parameter, a `vexolin::JitLevel` that defaults to `Avx512`, fill `options.jit`, and pass the options to `set_engine`. The parameter goes after `fixed`, so existing calls keep compiling. Calls that need the interpreter pass `0` for `fixed` and then `JitLevel::Off`. The options now reach every engine, not just Block. I expect the other engines to ignore `jit`, but I should confirm that in the evaluator. If they do not ignore it, the full, activity and levelled numbers could shift.

In the table, "block" becomes `Engine::Block` with `JitLevel::Off`, and a new "jit" column uses the default `Avx512`. The header and the first row format each gain one throughput column and one ratio column, and the second line gains a "jit" count. I'll pull `full.cycles_per_second` into a local so the longer printf stays readable. In the profiler mode, "block" and "jit" both select `Engine::Block`. Only "jit" passes `Avx512`; every other name passes `Off`, which should not matter for the non-block engines. The other engine names stay as they are, and any unknown name still falls through to Activity.

The main edge case is emission failing. `compile_blocks` returns `nullptr` when emission fails or runs out of reserved memory. The engine probably falls back to the interpreter then, and the "jit" column would quietly match "block". This is also likely on hosts without AVX-512. The benchmark cannot tell the two apart from its output, so a jit figure equal to block is worth a second look, not a sign that both paths are fine.

The agreement check gets one more conjunct. Block with `Off` and Block with the default must each match the full engine's checksum over 64 cycles for idle, steady and random loads. That is the test that matters here. It fixes the values and counters the emitted code produces against the reference engine, and it keeps the interpreter covered now that the default measures the JIT.

Elsewhere, the only related edit is re-wrapping one long `reinterpret_cast` line in `compile_blocks`, which changes nothing. The per-cycle evaluation counts for block and jit should come out equal, since they schedule the same blocks. If they differ, I'd take that as a counting bug in one of the two paths.